Starting live data and starting a memory read each carry their own copy of the same stream set-up: sending the module command, reading its reply, arming the decoder, then reopening the port with events on. The two copies can drift apart, so both should share one implementation.

Today StartData and the memory-read path each write their command ("cE" or "cI"), read the reply with port.read(200), set the decoder's rx count to 2 so it waits for a sync byte, and sleep 100. After checking the reply, each logs LogDataStart, sleeps 300, purges, turns events on, closes, waits with sleepBluetooth(1000, 100), reopens and sets the link mode. Only the command letter and the mode differ. I am splitting this into two helpers declared in this header, prepareStream and openForStream, with bodies in Streaming.cpp. I am not using one function that also checks the reply, because the checks differ: live data needs at least two bytes starting with 'E', memory read needs a non-empty reply starting with 'I'. The caller keeps the check between the two calls.

openForStream needs Link::LinkMode, so the header has to include link/LinkTypes.h. prepareStream must still arm the decoder even when the reply later fails the check, as the current code does. A test should check that each path still sends "cG" or the address request only after the reopen and in the right mode.